The lock-card request handlers no longer match the project's formatter settings. Several statements run past the column limit: driver creation in the lock-driver lookup, the driver lookups in the read, write and clear handlers, and the card echo object built after a write. Other sources and tests have drifted the other way, with lines wrapped that now fit. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes reviews noisy. The sources should be brought back to the formatter's output, with no change in behaviour.

The handlers work, and nothing here is a logic bug. The file just isn't laid out the way the formatter would lay it out. In `Hostara::lockDriverFor`, the `LockFactory::instance()->create(...)` call sits on one long line with its assignment. Each of `handleReadLockCard`, `handleWriteLockCard` and `handleClearLockCard` does its `lockDriverFor(request, method, QStringLiteral(...))` lookup on a single overlong line. The `written` object in `handleWriteLockCard` is hand-aligned into three rows of two pairs, and those rows are wider than the limit. The likely cause is that the formatter configuration was tightened, or these lines were written without it, so any run of the tool rewrites them.

I'll let the formatter decide the layout rather than hand-wrapping. For the driver lookups that means breaking after the `=` and indenting the call on the next line. For `written`, the brace opens on the declaration line and the six key/value pairs sit two per row, keeping the roomNo/lockNo, cardNo/checkin, expire/replaceCard grouping. The comment about the driver possibly changing the record stays where it is. Hand-tuning the layout would only be undone by the next formatter run, so matching its output is the only stable choice.

The same pass has to cover other files, or the churn just moves elsewhere. The handler tests get their `QTest::newRow` chains and `QJsonObject` literals reflowed. The web-channel test gets its `QJsonDocument::fromJson(...)` line broken after the `=`. The `errorReply` timestamp assignment goes the other way: it is currently split over two lines but fits on one, so the formatter joins it. That join shows this is about matching the tool's limit, not about wrapping more aggressively. I probably also want the new driver test file to go in already formatted, and the rest of the tree still needs a check for lines the formatter would touch.

There is no behavioural edge case to reason about. Every token stays the same, only whitespace and line breaks move, so the JSON keys, error strings and log texts like "Failed to create lock instance." are untouched. The existing tests are what pin that down. The replies for read, write, clear and cancel, including the `cardInfo` echo after a write, and the "Unsupported lock version" error path should all pass unchanged. Beyond that, running the formatter in check mode over the sources and tests should report nothing to change.